The output writer always writes to the process's standard output and standard error. It also decides whether to buffer and whether to show the progress line by checking whether those two fixed descriptors are terminals. That makes it impossible to test the writer, or the report run that is being moved out of the program's main file, against pipes or files. It also cannot be pointed at any other destination. I want the writer to work on whatever output and error descriptors it is given. Existing callers must keep today's behaviour without any changes.

Right now OutputWriter hardcodes STDOUT_FILENO and STDERR_FILENO in several places. They set immediate_ and progress_ in the constructor through isatty. Out and Flush write the report bytes to the first. Err, DrawProgress, EraseProgress and FinishProgress write messages, the progress line, its erase sequence and the final newline to the second. The report logic is leaving the main file for a separate run unit, probably so it can be driven from tests. A writer fixed to the real standard streams cannot be observed there, and its terminal checks always look at the process's own streams.

I'll give the constructor two more parameters, the output and error descriptors, and keep them in out_ and err_. Every write and both isatty checks will use those members. The defaults in the header are 1 and 2, so `OutputWriter writer(line.progress)` still compiles and behaves as before. I prefer this to swapping in a sink object or a callback. The writer's decisions really depend on descriptor properties, such as whether the output is a terminal, and WriteAll already takes a descriptor. Passing descriptors keeps the class unchanged everywhere else.

One edge case is that the terminal tests now follow the given descriptors. If a test passes a pipe, output is buffered and no progress line appears, even when the real stderr is a terminal. That is the point of the change. The error path is unchanged: failedError_ still takes errno from WriteAll. Other code that writes straight to STDERR_FILENO still needs a look, such as the write-error message that used to be in main. Tests should check several things. Report bytes reach the given output descriptor and none reach the real stdout. Err text reaches the given error descriptor after pending output has been flushed. With non-terminal descriptors, nothing is written until Flush and no progress sequences appear.